When an imported record has no name, the import warning box calls it something other than what the measurement set then names it, so users cannot find the flagged record. Warnings should name each record as the set does.

Today the import collects plain record pointers and passes them to Record_Warning_Text with the set's record list. A record read without a name goes into the warning with whatever name it had in the file, probably blank, while the set numbers it (a lone unnamed ball bar becomes "BallBar 1"). The warning text should read each name from the set after the records enter. It should not rebuild the numbering itself, because blanks are numbered after every record of their kind before them, and a copy of that rule could drift.

I am adding import-check rows that pin this down. One is an unnamed bar at 2e7 that must be reported as "BallBar 1 (beyond 1000000 mm)" and still kept in the fit. The other is fourteen far bars, B1 to B14, whose message must end "B11 (beyond 1000000 mm), B12 (beyond 1000000 mm), and 2 more."